The processor's dry-path delay and the crossover's linear-phase dry compensation each hand-roll the same push-into-ring, read-L-samples-back loop. That duplication can drift apart silently and misalign the dry and filtered paths. Both places should share one tested routine with identical behaviour.

Today readDryDelay walks each of the two channels with a local copy of dryDelayWritePos. For each sample it advances pos by one under dryDelayMask, stores the input sample at that slot, and reads the slot delay samples behind it into dryBuffer. Afterwards it advances dryDelayWritePos by n. The crossover's processLinearPhaseBlock does the same thing with dryRings, dryMask, dryPos and L, mixed into its band-splitting loop. I want one shared helper in a new RingCopy.h, taking ring, mask, start position, input, output, count and delay. Both call sites use it, and each caller advances its own write position once after all channels. That keeps every channel starting from the same ring position, as the current code does.

The helper has to keep the order exactly: increment first, then write, then read (pos - delay) & mask. If a caller passes delay as zero, the read then returns the sample just written. The crossover now writes its delayed dry into fftScratch, and that needs a check that the buffer is at least B long and free at that point. A test should compare the helper against a naive per-sample delay across a wraparound, for delays of 0 and the full latency.